The fake native library that our FFI tests load is too rigid to exercise the hosting flow. Start-hosting always replays the same fixed burst of 200 events. Tests cannot pick a different host scenario, cannot count how many times hosting was started, and can only read the single most recent recorded call. There is also no way to keep a session open with no traffic, and the end-of-session event in the session script can arrive before the UI has rendered the previous event. We need the fake to cover realistic host rounds, idle sessions and call-order checks, so higher-level tests can assert on them.

Today the fake records every wire call through record(), which stores only the latest string in g_last under g_mu, and tests read it back with fake_last_call(). zelkapp_wire_ZelkApp_start_hosting posts ok on the port and then always calls runScript with the literal "hosting". In runScript, any script it does not recognise falls through to the else branch, which posts 200 kind-12 events and then a terminator. Sessions can already be steered with fake_set_session_script. Hosting has no equivalent, and nothing reports how often hosting was started.

The need comes from tests of the host-side controller. Those tests want to see a realistic round: a viewer connecting, pairing and name events, and then "viewer left" ending the session. They also want to check that hosting is restarted when a round ends, so a counter of start_hosting invocations is the simplest observable. I'll add g_hostScript, defaulting to "hosting" so existing behaviour stays the same. I'll add an atomic g_hostingRuns, incremented before the ok is posted so a test that waits on the future sees the count already bumped. A new "host-round" script posts events 3, 0 (with a code text), 1 (a device name), 2 and 4, then kind 11 "viewer left" and the terminator. The exact meanings of those kinds should match the enum on the Dart side, which I still need to check.

For call-order assertions, the last call alone is not enough. I'll accumulate every recorded call in g_log, joined by ';'. A new fake_calls() copies the log into a static string under the lock, clears the log and returns the pointer. Clearing on read lets each test look only at calls since its previous read. The static buffer means the pointer stays valid until the next call, which is fine for a caller that converts it immediately. Putting g_log next to record() keeps it in the same anonymous namespace and under the same mutex as g_last.

I'll add an "idle" script that posts nothing, so a session stays open indefinitely. This is useful for testing cancel or close paths without racing against a scripted end. I'll add it as an explicit branch. Otherwise it would fall into the hosting default and flood the sink with events.

In the "session" script, the end event (kind 11) follows the file event almost immediately. A widget test that wants to observe the frame produced by the earlier events can miss it. A 50 ms sleep before the end event gives the UI a chance to render, which needs the chrono include. It is a timing heuristic rather than a guarantee, but it is contained in the fake. The alternative, a handshake from the test, would add API surface that no one else needs.

Tests should pin down several things. The default host script still yields 200 ordered events. Setting "host-round" delivers the six events in order and ends the stream. fake_hosting_runs increases once per start_hosting. fake_calls returns the calls in order and is empty on a second read. An "idle" session emits nothing until it is closed. Tests that change g_hostScript should probably reset it afterwards, because it is global state.